The batch converter keeps memory bounded only by its ring of batches, not by how big the input lines are. A single huge record, or a batch whose documents go to standard output, can make memory grow far past what is expected, especially with many jobs. And when writing the documents fails, the run only learns that it failed, not why. An interrupt is not handled as an orderly stop. I want memory bounded by bytes as well. When the output fails or a signal arrives, the run should stop, report the records finished so far, write none of the rest, and say why it stopped.

Today Pipeline reads lines into a ring of Slot batches, and workers convert them with their own converters. The main thread reports the batches in input order. The only guard on size is kKeptDocumentBytes. Past that, a slot's documents string is freed after the batch. Nothing limits how many bytes of lines are in flight at once. A slot's documents can also grow without limit before anything is written. The document stream is a raw std::FILE*, and a write failure only sets stream_failed_. There is no reason to give, and no signal is considered at all.

I want a byte budget, kBudgetBytes, covering the lines of every batch not yet reported. Each slot records a weight, and in_flight_ sums the weights. No new batch is read beyond the budget until the oldest batch is reported, which is what emit_oldest is for. A batch of kAloneBytes (an eighth of the budget) or more is converted alone, so one enormous line cannot sit next to several others. For documents going to standard output, a batch stops converting once its documents pass kBatchDocumentBytes. The slot's converted count marks where the worker stopped, and the rest is converted one by one through convert_one as the batch is reported. A smaller ring was the other option the code suggests, but that limits the number of batches, not their size, so it would not bound memory. Large allocations also tend to stay in per-thread arenas. So a converter that held a record of kKeptBytes or more is replaced, and on glibc the storage is trimmed afterwards.

For stopping, I replace the flag with an atomic stop_ and a stop_reason_ guarded by mutex_. Only the first reason is kept, because later failures are usually consequences of the first. stopped() also checks interrupt_signal(), so a signal acts like a failure without a reason. The workers are started with interrupts blocked, so the main thread alone receives signals. Records that are not finished at the stop are marked skipped in their Outcome and are not written. The summary can then say how the run ended.

The document stream becomes an OutStream* instead of std::FILE*, so the constructor's callers have to change. The main program now opens and checks its streams up front. stream_failed() is replaced by stopped() and stop_reason(), and every caller of the old accessor still needs a look. With one job there are no threads. Each batch is still converted and reported as soon as it is read, and the byte budget and late conversion have to work in that path too.

Tests should cover several cases. A single line larger than the budget should still convert, and memory should stay bounded while it does. Output larger than kBatchDocumentBytes to standard output should keep records in order, and the written output should match a run with one job. A failing or closed standard output should stop the run with the first failure as its stated reason. An interrupt midway should report the finished records and write none of the skipped ones. All of this should be checked with both one job and many.